Generic field access on a record works only by field name, so callers that touch the same field many times have to pass the label on every call. Callers that have already resolved the name want to read and write a field by its index. A bad index should fail cleanly rather than misbehave.

Today, Record exposes text, number, date and their setters keyed by a field name plus an element. Code that has already looked up a field through FileDef::field still has to go back through the name for every access. I am adding index-based counterparts: textAt, numberAt, dateAt, setTextAt, setNumberAt and setDateAt. Each one checks the index against def_->fields.size() and returns a BadValue error naming the missing index. Otherwise it forwards to the name-based method through def_->label(f). Reusing the name path keeps the element-range checks and the type errors in one place, and avoids a second copy of the slot arithmetic. Going straight to slot() would be faster, but it would skip those checks. There is no time variant yet, only date.

The test resolves TLBORC once and reads element 3 by index, which should give 12.5. It then writes "4" into element 1 by index and reads it back by name, so the two paths are shown to agree. textAt(9999) must fail, which pins down the bounds check.